The tab control test still checks for the old 3D look, where a tab's raised edge shows a light inner line and the selected tab is simply drawn higher. The controls now use a flat visual style. The test should describe that look: the selected tab rises 2 pixels and has an accent line on top, and the other tabs sit flat on the strip. That way it fails when the styled rendering breaks, not when the new style works as intended.

Today TheSelectedTabStandsTallerThanTheOthers samples the background near the right edge of the strip. It expects a non-background pixel one row above r1.top over the selected tab, background at that height over the unselected tab, and a non-background pixel at r0.top + 1 for the raised edge's light inner line. Under the flat style the unselected tab has no bevel, so the r0.top + 1 check no longer holds. The selected-tab check is also too loose: any non-background colour would pass it. The sibling tests for the list view, message box and tree view now compare against visual_style() colours, and the tab test should be pinned just as exactly.

I'll include platform/gui/visual_style.h. The selected tab's centre at r1.top - 2 must equal visual_style().accent, which confirms both the 2-pixel rise and the accent line. The unselected tab's centre at that height must equal the background. For the flat tab I'll sample at r0.left + 2, not the centre, so that label text can't land on the pixel, and expect the background at r0.top + 1. The tab painter itself probably changes elsewhere to match, and that still needs a look.